The live simulated market only produces its own random flow of messages. A test, or a demo driver, has no way to make it print a trade of a chosen stock at a chosen price and volume. It needs to be able to ask the running market for one specific trade and then look for exactly that trade in the client's model. The trade should go out with the live market's normal messages, from any thread. Asking for a stock the market does not move should be refused.

Today `run` wakes every `kTickMs`. It works out how many messages are due from the elapsed time and `o.rate`, caps that at `burst`, steps that many times outside the lock, and flushes. If nothing is due it skips the tick. The only shared state under `mu` is `stop`, so a caller has nowhere to put a request.

I'll add a queue of requested trades to `sim_live`, guarded by `mu`. The public call checks that the code is one of `live->codes` and returns -1 otherwise, or when `live` is null. It appends under the lock and returns 0.

Writing the trade directly from the caller's thread would race with `step` and `flush` on the market, so the live thread drains the queue instead. In each tick it swaps the queue out while it still holds the lock. A tick can no longer be skipped just because no messages are due: it continues only when nothing is due and nothing was asked. The count n must then guard against `due <= done`, and `done` must never move backwards.

After the random steps, each trade is written with `sim_market_trade`. Its timestamp is the later of `wall_now()` and `l->last`, so times never go backwards, and `last` is updated to that time. A failure is logged rather than returned, because the caller is long gone by then. The trade is written before `flush`, so it goes out with that tick's messages.

The header needs a declaration of the new call. The test should check three things:
- an unknown code returns -1;
- a null `live` returns -1;
- a queued trade with a distinctive price and volume shows up in the model's trade list for that stock within a timeout.